Several source and test files are out of step with the project's formatting conventions. They have lines that run past the column limit, one-line if/else chains, and trailing comments that are not aligned. Every file should look the way the formatter produces it, so that reformatting on save does not add unrelated noise to real changes and reviews stay focused on behaviour.

In the golden test table, the `navitel_lf.txt` entry runs too long with its area bounds inline. The formatter has to break it, and it then puts each field on its own line rather than wrapping only the trailing name. The `read_speedcam_file` assertion in the big-file cap test also exceeds the limit, so the call moves onto a continuation line inside `ASSERT_TRUE`. The line-ending, encoding and config tests have similar overlong expectations and misaligned trailing comments. The argument parser packs if/else-if/else branches onto single lines, and the formatter splits those onto separate lines under their conditions.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. Hand formatting would just be undone by the next automated pass. Nothing semantic moves: the table values, the file names and the 200000 record count all stay exactly as they are, and so do the expected results. The one thing I need to watch is that the reflowed string concatenation in the config test still builds the same bytes. I'll check that by rebuilding and running the existing test suite unchanged. Its passing is the proof, and no new tests are needed.